Failed file copies and working-file setups today always surface as a generic system-error message, even when the copy or working file was declined for a specific reason. Users should see that stated reason instead, with the same wording wherever copies and working files fail.

Today every caller that gets a failed FileCopyResult builds its own message. It branches on failedOnSource to call diskErrorMessage with CopySide::Source and the source path, or CopySide::Target and the target path. copyCardKey and SelectGraphicDialog::copyClicked each repeat that branch, and neither looks at copy.refusal. The callers are also moving from workingFileName and removeAbandonedWorkingFiles to a WorkingFile object, which carries an error() code and possibly a refusal(). So the same "refusal text, else disk error" choice would otherwise be written out again in rotateBackups and exportCustomers.

I'll put both decisions next to diskErrorMessage, since that is where the wording already lives. workingFileMessage returns the refusal when it is non-empty and otherwise the target-side disk error. copyFailureMessage does the same for copies and keeps the source/target split. In both, refusal takes precedence even if a system error is also set. Tests should pin down three cases: a refusal passes through verbatim, a source failure names the source path, and a target failure names the target path.